The Mach-from-area-ratio inverse can only work on one vector of targets at a time. The run engine would do better with a few vectors whose forward evaluations overlap. The inverse should solve a small block of vectors together. The test and benchmark harness that calls it with a counting relation must keep working against that form.

Today `Ma_from_A_Acrit::solve(relation, t)` takes one `Lanes` and returns one `Lanes`. The Newton-Halley window search and the bisection settling both work on that single vector. The run engine prefers several vectors whose evaluations overlap, so the solver is moving to take a fixed-size array of target vectors and to fill a matching array of results. In the other files, the window and settling code becomes per-vector state objects (`AreaRatioNewton`, `AreaRatioSettling`) that can be stepped side by side. The single-`Lanes` `operator()` now wraps a one-element array. This file is the test harness, and it calls `solve` directly with a `Counting` wrapper, so those calls no longer compile.

In `compare` and `benchmark_cost` I pass a braced one-element array `{Lanes{} + t}` and a local `Lanes[1]` for the output, and in `compare` I then read element 0. With `count` equal to 1 the per-element evaluation counts should match the single-vector path. The exactness checks should keep passing: sonic targets give 1, and NaN target or NaN ga with t ≠ 1 is rejected. A block with `count` greater than 1 still needs a test.